The helper that loads a file's bytes reads the entire file into memory before trimming it to the requested limit, and by default has no real cap. Large inputs waste memory and time. Reading should stop at the limit, and the default should be bounded.

Right now ReadFileBytes builds a TBytes from a pair of istreambuf_iterators, so it pulls in the whole file. Only after that does it cut the result down to `limit`, and `limit` defaults to SIZE_MAX. A caller that only wants a prefix of a big file still pays for reading and holding all of it. With no default bound, an unexpectedly large file can make memory use blow up.

I'll allocate `limit` bytes up front, do a single `f.read` of that many bytes, and then resize to `f.gcount()`. Reading past the limit then can't happen. I'm choosing this over keeping the iterators with some kind of early stop because `read` plus `gcount` is simpler. It also drops the need for `<iterator>`. The catch is that the buffer is sized to `limit` before reading, so a SIZE_MAX default is no longer possible. I'll set it to 1u << 24 instead. Callers that relied on the unbounded default probably need a look, in case they expect files larger than that.

Edge cases:
- A missing file or a failed open should give an empty vector, because `gcount` reports 0 and the buffer is resized to nothing.
- A short file should give back exactly its own length.

Tests should check three things: a file longer than `limit` comes back truncated to `limit`, a shorter file comes back whole, and a nonexistent path returns empty.